Two parts of the installer put files below a directory, and each checks links its own way. The ZIP unpacker walks directories and keeps its own rules for names. The installation step checks each path through file-info lookups before it copies. They can disagree: the ZIP reader checks a decoded copy of an entry name, not the bytes the archive holds, so an oddly encoded name can be judged one way and written another. I want one shared rule for names and for how writes stay below the target, tested both with and without the kernel's path resolving.

Today this header declares two things. `TargetTree` opens the target and then each directory below it, one component at a time, without following links. It keeps the last directory open and a `QSet` of the directories it made, so that `isLink` can skip the check in fresh ones. `PendingFile` takes a raw descriptor, a prefix, a leaf and an in-place flag, and manages its own temporary name and descriptor in a destructor. Around them the reader still has string-based helpers: `hasDotDotComponent` and `runsThroughSymlink`, which uses `QFileInfo`. The installation manager repeats the same idea with its own `leadsThroughLink` and `missingDirectories`. That makes three versions of one walk.

The deeper problem is the name itself. The reader turns the archive bytes into a `QString` with `fromUtf8` and back with `QFile::encodeName`, so the bytes that get checked and written are not the archive's bytes. A NUL or invalid UTF-8 can hide a ".." from the string check. I want the name rule and the writes to work on the raw bytes. So `LocalHeader` keeps `rawName` and derives a relative name from it: leading slashes are dropped, and for a directory the trailing slash goes too. A name that is not text is reported back to the caller through `nameNotText`.

Rather than grow `TargetTree`, I move the directory handling into a shared `BelowRoot` in belowroot.h. It can let the kernel resolve a whole path where openat2 exists and fall back to a walk elsewhere. `PendingFile` then shrinks: it takes a `FileAt` that must outlive it, plus a path for messages. It holds its file as a `NewFile`, which probably owns the cleanup the destructor used to do. The path-only constructor keeps its own `FileAt`. `EntryWalk` builds its tree from the target in its constructor and asks `isOpen()`. The installation manager's link check takes a `BelowRoot`, and its copy goes through the same opened directories.

Tests should run every case twice, kernel and walk, by forcing the walk with an environment switch and skipping the run where the kernel cannot resolve. The name rule needs exact cases: ".", ".." alone and inside a path, "a..b", empty components, a trailing slash, a leading slash, a NUL hiding a parent, a NUL at the end, and cut or invalid UTF-8.